The Hello message and the lobby datagrams each carry their own copy of the game-version text encoding: a length byte, a length cap, and a rule that only printable ASCII is accepted because the text is shown. The copies can drift apart. There should be one shared definition of this text format, and every decoder should apply the same limits and character rule.

Today `EncodeMessage` cuts `m.hello.gameVersion` to `kMaxVersionText`, writes the length as one byte, then writes the characters. `DecodeMessage` rejects a length above the cap, reserves space, and reads characters only while `r.Ok()`. It returns false on anything outside 0x20–0x7e. The lobby code has the same logic in `PutVersion`/`GetVersion` with its own `kMaxVersion`. Only the cap differs between the two encoders, so the format belongs next to `Writer` and `Reader`, with the cap passed in. I prefer that to a helper local to one decoder, because every network decoder already uses those classes.

The shared reader clears the string first, which the Hello decoder never did. It returns the reader's ok state, so a datagram cut off partway through the text is still rejected. Its loop does not stop early on a failed read. That is probably fine, since a read past the end marks the datagram bad and the final ok check catches it, but I should confirm what `Byte()` returns past the end. Tests should pin down several things. Encoded bytes must be unchanged. A version longer than the cap must be truncated on encode. The decoder must reject a length above the cap, a control character, and a datagram that ends inside the text. An empty version must round-trip.